The fuzz harness for Val and the related runtime sources are not formatted consistently. Some fuzz::check calls wrap their trailing argument onto a second line. Some switch cases and short functions sit on a single line. We want these files to follow one layout, so that later edits produce clean, focused diffs and reviewers do not trip over formatting noise. No behaviour should change.

In this fuzz harness, the `val` helper and `LLVMFuzzerTestOneInput` call `fuzz::check` in several places. Four of these calls wrap their last argument, either `e.number()` or `result.value_or(0)`, onto a continuation line aligned under the opening parenthesis. The checks are the overflow-only error check and the three `sameOutcome` comparisons: stripped blanks, trailing 'x', and exponent letters. Each call fits on one line under a wider column limit. The other sources have one more wrapped check call, and otherwise drifted the opposite way, with single-line `case X: return ...;` arms and one-line function bodies. I want one consistent style everywhere, so I am applying it across the touched files together rather than piecemeal. That means joining the wrapped check calls and expanding the compact cases and bodies.

This is purely a layout pass. The arguments, message strings, conditions and control flow stay exactly as they are. I must not accidentally reorder arguments or edit message text while joining lines. The formatter configuration probably also needs its column limit and short-case settings updated, or the next reformat will undo this; that still needs a look. No new test is needed. The existing fuzz targets should build and behave identically, and a formatter check run over the files should report no further changes.